Number formatting for displayed values still depends on Qt. It returns a QString and, by default, picks the decimal separator from the current QLocale. This keeps Qt types in presentation code that otherwise needs none, and makes results depend on the machine's locale. The wanted outcome is plain standard-library formatting. The caller passes the separator explicitly, and the output digits stay exactly the same.

Today FormatValue has two overloads. One takes a QChar separator. It handles non-finite or very large magnitudes (at or above LargestExact) through QString::number with FractionDigits, swapping '.' for the separator. For everything else it builds the text from ScaledMagnitude: an optional minus sign (only when the scaled value is nonzero), the integer part, the separator, and the remainder right-justified with zeros. The second overload asks QLocale for the decimal point and falls back to '.'. I want to drop the locale overload entirely and return std::string with a plain char separator. That way the caller decides, and the code builds and tests without Qt.

For the fallback path I use snprintf with "%.*f" and FractionDigits into a 64-byte buffer. That is roomy enough for the largest float written out in full. The '.' is then replaced with the separator. For the exact path, std::to_string replaces QString::number. Padding becomes a single leading zero when the hundredths are below 10. This quietly assumes Hundred is 100 and FractionDigits is 2, which is worth keeping in mind. Every caller of the locale overload has to be updated to supply a separator, and to convert back to QString where Qt widgets still need one. Tests should pin down these cases: a tiny negative that rounds to zero shows no minus sign, single-digit hundredths get a zero, the separator is applied, and large and infinite values go through the printf path.